The session test helpers are too limited for the new session features. An Artist can only join without a password and can only open the first picture, so tests cannot cover password-protected servers or a choice between several pictures. Also, a child process forked by the test keeps the test's own open descriptors. An editor's pipe end held there keeps that pipe from ever ending, so such a test could hang.

The fork helper redirects stdout to its pipe, then closes only the two ends of that pipe before running the child. Any other descriptor the test process has open is inherited. If the test also drives an editor through pipes, the child holds a write end of those, and the reader never sees end of file. Tracking every such descriptor is fragile. So in the child I close everything from 3 up to 1024 after the dup2. That also covers out[0] and out[1] and keeps stdin, stdout and stderr. A descriptor at 1024 or above would still leak, but that is probably far beyond what these tests open.

For the Artist, join now takes an optional password and a picture number. The defaults, an empty password and picture 0, keep existing callers unchanged. The password goes to client.connect, which the editor side now calls with a password too. The number goes into Open. Tests should pin down joining with the right password, being turned away with the wrong one, and opening a second picture.